When the engine accepts a login and then reports the connection lost right away, on its own thread, while that Connect is still running, the agent can attribute the loss to an earlier login that the new one supersedes. The result is an agent that believes it is online with a dead engine. The loss should count as the new login's. The host should hear about it once, the agent should end up offline with commands refused and the engine released. If the loss is fully handled before Connect finishes, that Connect should report failure, and the next login should work normally.

Today Connect starts the engine and then does more work: it stamps its times and takes its last step of counting the agent as logged in. The engine's event sink can be entered from an engine thread at any point in that window. The agent has to decide whether an OnDisconnect belongs to the login in progress or to an older one that is being replaced. My guess is that the current login is only marked as current late in Connect. A loss that arrives after the engine has accepted the login is then checked against stale state and dropped as an older login's. A later step can also mark the agent as logged in on top of a reset that has already happened. Either way the agent stays "enabled" with nothing behind it.

I want two orderings covered, because they need different outcomes. In the first, the loss reaches the host while Connect is returning. Connect can still return 0, but the reset must stick: peer().enabled() is false, GetFriendList gives -1, and once the release worker runs no engine is left alive. In the second, the whole loss, including the host's OnConnectionLost, finishes before Connect's last step. That Connect must not then count the agent as logged in. It should return 2 and trace "connect failed:return 2", and leave the engine marked with release_pending. The next Connect should reuse that marked engine rather than create a second one, so engines_created stays at 1.

One edge case matters for the first ordering. The kStart call starts an engine thread that fires OnDisconnect, and waits until the host callback has been entered. So the loss path must not need any lock that Connect holds across Start. If it did, the test would deadlock instead of failing cleanly. I would rather pin that down in the test than leave it to chance. The host hook also blocks in OnConnectionLost until Connect has returned, which forces the overlap.

Reaching the second point in Connect from a test needs a way in. The test environment does not yet offer one, so I am giving FakeEnv an OnTime hook that runs at the start of every Time() call, on the caller's thread, with no env lock held. The test fires only on the host thread, only once, and only after exactly one kStart, which means Connect is stamping its times after the engine has started. Inside the hook it runs OnDisconnect on a separate thread and joins it. The tests should check that the host hears exactly one OnConnectionLost in both cases, and that the hook actually fired.